When the main window is closed or hidden (for example with Ctrl+W), every pending snooze is cancelled, so a reminder the user snoozed never rings again. Closing or hiding the list should keep snoozes pending. It should still clear the acknowledgement of repeating reminders.

resetAllAlertFlags runs inside one transaction. It first executes an unconditional UPDATE setting Snoozing = 0 on every row of Oi. Then it clears Acknowledged only on rows whose Remind reads neither 0 nor 1 and whose Acknowledged reads True. Because of that first statement, a snooze set just before hiding the list is silently dropped. A snooze is a promise to ring again, so I drop that statement entirely and leave Snoozing and SnoozeTime as stored. I keep the acknowledgement clear exactly as it is, written only where it reads True, so other rows keep their stored values. The alternative of keeping only future snoozes would add time logic the caller doesn't need.

The header comment and the tests follow. The rollback test's trigger currently fires on any update. Now the only write lands on the acknowledged repeating row, so the trigger must target that row. The per-row equivalence test stops calling setSnooze. The close and Ctrl+W tests should expect snoozing true and an unchanged SnoozeTime. A new test should check that a once-only and a daily reminder that are snoozed and then hidden via Ctrl+W ring again. The AlertOnStart test now expects the snoozed reminder to still be handed over.